The globe in the main window's title bar and the About command both send the user to the product web page, and nothing ever opens a help page. Help should ship with the program and be reachable offline. The globe and the Help command should open the installed help page in the browser. If that page is missing, the user should get a message naming the path. If no browser starts, the page should show in a window of our own beside the main window, and that window should be reused. About should show a dialog with the version, the licence, and a way to the help. Insert Video should say it comes later.

Today the main window connects `MainTitleBar::websiteReleased` to `openWebPage(web::kProductPage)`, and the About command handler opens the same address. The tests record what gets opened by installing a page opener in `initTestCase` that appends each URL to `opened_` and returns true. `titleLabelsAct` checks that the globe produced exactly `web::kProductPage`. So the globe and About both lead off to a web address. There is no help page anywhere, and nothing handles the case where no browser opens.

The need is a local help file. I'll route the globe, the Help command and the About dialog's help button through one `openHelp(parent)` entry point. It builds a file URL from the program folder plus `paths::kHelpPage`. If the file does not exist, it shows `texts::kHelpMissing` with the full path and opens nothing. Otherwise it calls the web page opener. When that returns false, it falls back to a non-modal `HelpWindow` child of the main window, showing the same page in a `QTextBrowser`. A second call finds and reuses the existing child instead of stacking windows. The plugin notice's help link and download button can also point at a section of the help, built by `helpPage(section)`. That lets `web_addresses.h` drop out of these files. `openHelp` taking an anchor, such as "later", keeps that section form usable.

I could make About a message box with the version text. But it needs a help button that closes it and then opens help, and it needs a styled title. So it becomes an `AboutWindow` dialog run with `exec()`, owned by the main window. It has title, version and licence labels and a `helpRequested` signal wired to `openHelp(this)`. `AboutWindow::version()` supplies the string formatted through `texts::kAboutVersion`. The licence text is a fixed `texts::kAboutLicence`.

The tests switch the opener mid-test to one that returns false. So the recording opener has to be restorable, and I'll move it into a private `restoreOpener()` helper used by `initTestCase` and at the end of the fallback test. The program folder is global state, so each test that opens the help sets it to a `test::TempFolder` and resets it to an empty string afterwards. The help file is written into that folder before the window acts. The missing-file case must run before the file is written.

The tests should pin down several things. The globe opens exactly the local help URL. Help with no file shows the missing message with the full path and records nothing. With the file present, Help records the page. With a failing opener, a visible, non-modal `HelpWindow` appears. Its title label reads `texts::kHelp`, its browser's source is the page, and its plain text contains the body. A second `openHelp` with an anchor returns the same window, and only one exists. For About, the modal is an `AboutWindow` with the right title, version and licence. Clicking its help button opens the help URL and leaves no modal up. Insert Video yields `texts::kInsertVideoLater`.

Other pieces must follow: the `Command::Help` and `Command::InsertVideo` handlers in `MainWindow`, and the new texts and path constant. The plugin notice test will also change to expect the help section twice instead of two web addresses. I still need to check that `kHelpPage` joins cleanly onto the folder path, since the test concatenates them directly.